Opening a damaged TIFF held in memory can make the reader ask to seek to an absurd offset far past the end of the data. The in-memory file then fills the whole gap with zeros, which can mean gigabytes of memory. Such seeks should fail instead, while small gaps keep working.

Today `TiffMemoryFile::seekProc` works out `pos` from `SEEK_SET`, `SEEK_CUR` or `SEEK_END` plus `off`. It rejects only negative positions. Any position past `m_data.size()` is filled with zeros straight away, so later reads and writes see defined bytes. That fill is needed for the small gap the library leaves for alignment before it appends. But the offset comes from the file itself, so a corrupt directory entry can make us allocate without bound. I am not removing the gap fill, because appending relies on it. Instead I cap it at `kMaxGap` = 4096 bytes past the current end and return `toff_t(-1)` beyond that.

`off` is unsigned, and converting a huge value to `qint64` before adding could wrap. So I first compare `off` itself against size plus the gap. After that I check the computed `pos` as well, which covers `SEEK_CUR` and `SEEK_END`. A side effect: a negative relative offset, which arrives as a huge unsigned value, now also fails the first check. Whether any caller seeks that way still needs a look. Tests should check three things. A seek to a huge offset returns -1 and leaves the buffer size unchanged. A seek landing exactly 4096 bytes past the end succeeds and zero-fills. One byte further fails.